Our GDI emulation has no working FrameRect, so programs that draw one-pixel outlines with a brush (focus rectangles, control borders) either fail or draw nothing. It should paint only the border of the given rectangle, right/bottom exclusive like FillRect, leave the interior and the pixels past the edge untouched, and report success.

The canvas test already checks FillRect against a solid red brush, stock objects and system colour brushes, and it checks that a deleted brush is refused. FrameRect should sit beside FillRect and reuse the same brush lookup. Doing it as four one-pixel-thick fills along the edges is simpler and more faithful than drawing lines through the current pen, because the real call uses the brush and ignores the pen. I probably need the same handle check FillRect does, so a bad or deleted brush fails in the same way, and a rectangle that is too small to have an inside should not draw outside its bounds.

The test should pin the exclusive edge. With {10, 10, 14, 13}, the corner (10,10) and the far pixel (13,12) turn red. The inside pixel (11,11) stays white, and so does (14,12), just past the right edge. I run it while the red brush is still live, before it is deleted.